The Lyapunov and exit-time plots are slow for user-entered formula maps, because each column is computed one orbit at a time. The built-in maps are getting several columns computed side by side. Formula maps should have the same speedup, and every value must stay bit-identical to what the one-column path gives.

The Map base class now has virtual dfColumns and exitColumns methods that answer false by default. When they do, lyapunovColumns and exitTimesOf fall back to lyapunovAt and exitTimeOf one column at a time. formula already overrides forcedLanes using slopes::lanes and valueStep(), so it has the lane machinery. For the Lyapunov side I hand slopes::meanColumns the compiled program_.value(x, m) and slopeStep(), matching what df does. I can't reuse exitByLanes: it steps the base map n times and looks at the abandon flag every kLookEvery steps, but formula's f iterates program_ in parts of kPart with a look between parts.

So the exit-time lambda walks each lane through program_.iterate in chunks of kPart and checks columnWork::abandoned() after each chunk. The final remainder is done in one call unless the work was abandoned. The power is n captured as an int32. A test should compare both column forms against the one-column results bit for bit, including the case where count is not a multiple of kColumnLanes.